The code is still wrapped at an older, narrower line width, while the project now wants a wider one. Declarations such as the read-row callback type and the frame-reading function break across lines for no reason. Everything should be laid out consistently at the new width, so diffs stay clean.

Right now this header wraps the `TReadRowFn` alias and the `Read_Data_FrmDB` declaration at the old, narrower column. That splits a parameter list that would fit on one line at the new width, or splits it at a different point. The same pattern appears in the upload header (`TSaveRecordFn`, `UploadParamText`, `Save_Data_FrmPDA`), in the bridge callbacks, and in the field-layout tables. So the cause is one width setting, not this file on its own. I would rather run the formatter over the whole tree with the wider limit than hand-edit only the lines I happen to spot. Fixing files piecemeal would leave mixed styles, and the next person who runs the formatter would get unrelated churn.

Nothing about behaviour should move. Signatures, parameter order, types and comments stay exactly as they are, and only whitespace and line breaks change. The one thing to check is that the prose comments are left as they are rather than rewrapped. A test needs no new cases. The build should succeed and the existing tests should pass untouched, which confirms the reformat changed no tokens.